The tests compute their expectations from the code they check: the album list's "Create New Album" entry comes from the form's own constant, and picture paths come from the store's own naming routine. If that text or the on-disk naming were wrong, the tests would silently agree. I want the tests to state the visible label and the file names literally.

Right now the menu test selects the new-album entry through frmSelect::kCreateNewAlbum, and the delete-and-rename test builds its picture with putPicture(album, page, picture, extension). That helper asks store.picturePath for the name. Both values come from production code, so a broken label or a changed file scheme moves the tests along with it. I will write the entry as the literal "Create New Album", the text a user actually sees. The picture gets an explicit file name, "P1I0.jpg". The old call passed page 1 and picture 1, so the digit after I is a zero-based index. Getting that offset wrong would put the file where the album does not look for it.

This only works if the shared test environment changes too. putPicture and putFile must take a plain file name and join it onto the album folder under the program folder, instead of going through the store. Every other test that calls these helpers has to switch to literal names in the same way. The tests should then pin down that selecting the literal label reaches the create path, and that a file named P1I0.jpg is found as the first picture.